When saving a file fails, the error box appears under the commands' own caption, while the framework's own message boxes use the application's title. The save failure should be titled the same way. Every other command message, such as the Reset EQ question, should keep its language's caption. Separately, the "scenes skipped" notice says in every language that scenes 7 to 16 were written. It probably appears while that writing is still going on, so it claims more than is true. It should say the scenes are being written, in all five languages.

Today CommandCaption takes only a language and returns LangString(CAPTION, language), so every box that goes through it gets the same localized caption. That includes ShowCommandMessage, the EQ reset question in CV6Dialog::OnBnClickedEqReset and the file-outcome Report. The save failure is a fixed text rather than a translated one, and it is the one message meant to read like the framework's own boxes. Titling it with the command caption is the inconsistency. The ScenesSkipped strings are plain wording: each language says the scenes "were written", and I want "are being written" in Chinese, English, Thai, Vietnamese and Indonesian, with the meaning otherwise unchanged.

I could special-case SaveFailed at each call site. But Report builds its box from whatever outcome.message holds, and ShowCommandMessage is generic, so the check would have to be repeated in several places and could drift. Instead I pass the message into CommandCaption and let it decide. For SaveFailed it returns QGuiApplication::applicationDisplayName(); for everything else it returns the language caption as before. This changes the signature, so every caller has to pass its message: ShowCommandMessage passes message, the EQ reset passes ECommandMessage::ResetEq, and Report passes *outcome.message. The header comment should describe the new rule. This file now needs QGuiApplication, and so does the test that compares against the display name.

The existing test that compares a window's caption to CommandCaption needs the new argument. A new test should go through each of the five languages through the language menu. In each one, it checks that the EQ question keeps its own text and caption with MB_OKCANCEL. It also exports with Single Export and, offline, Export All into a folder that does not exist. It checks that the failure box reads the fixed Chinese save-failure text, carries the application's display name as caption, and is MB_OK. It should also assert that no unexpected prompts appeared, and it should restore Chinese at the end so later tests are unaffected.